A headless run cannot capture a game's state at the moment a load is applied, before anything of the loaded game moves. A scripted run that loads a save also cannot reproduce the saved game's random draws: after the load they depend on whatever was played first. Deterministic test runs need both. The driver should be able to save the just-loaded game to a chosen slot (ZARV_GAME_SAVE_AFTER_LOAD=N). With the fixed clock, a load should also restore the save's random seed.

Today UpdateInterpreters runs the main interpreter and the parallel common events, then calls ApplyPendingLoad. That function returns nothing, so the map scene cannot tell that a load just replaced the game. The headless driver only has beforeInput and afterFrame hooks. Neither fires at the one point where the loaded game still stands exactly as saved: right after the load, since FrameUpdateStopped then holds back the rest of the frame. I make ApplyPendingLoad return whether it applied a save, and add an afterLoad hook that UpdateInterpreters calls when it did. I prefer this to having the driver look for SaveLoadedThisFrame in afterFrame, because by then drawing has happened and the timing is less clean.

The hook needs a frame number, so FramesRun has to be declared above UpdateInterpreters. I pass FramesRun + 1, assuming the counter has not yet been incremented for the running frame; I still need to check where it is incremented. The driver's handler sets the seed only under FixedClock and reports a failed save on stderr. A test should load in a scripted run and check two things: the slot written after the load matches the loaded save, and two runs draw the same random numbers after the load.